The class model now has to save its files through the platform interface, but the scripted platform used by the model tests answers none of those calls. Any save attempted under it fails as unsupported. Beyond making saves work in tests, we need to simulate the program dying partway through a save, at any chosen step, including in the middle of a write. That lets tests prove a save leaves either the old file or the new one, never a broken mix. Resetting the fake between tests must also clear any such cut-off.

Today FakePlatform scripts the clock, the locale date items, message boxes and error texts, and Reset puts those back. The new saving calls on Platform default to NOT_SUPPORTED_ERROR, so under the fake every create, write, flush, close, move and remove would fail. The model's saving code could then only be tested through its error paths. I want the fake to do real file work and to be able to stop that work at a chosen point.

I will not build an in-memory file system in the fake. The tests need to look at what is actually left on disk, and the process already has a real implementation available through StartupPlatform(). So each saving call forwards to it. When StartupPlatform() is null, as in the host tree with no files, the call answers NOT_SUPPORTED_ERROR. I will use a SaveCut member rather than a simple failure flag. Each step that changes the disk calls Step() once. GO_AHEAD lets the step through. Any other outcome fails it with CUT_SAVE_ERROR, which is 29, the system's ERROR_WRITE_FAULT, so the code under test sees a plausible error.

WriteSavedBytes is the one step that can be torn. On CUT_HERE it writes half of count through the real platform, then fails. That copies a write killed midway. When there is no system platform, the cut outcome still wins over NOT_SUPPORTED_ERROR, so a cut is reported the same way everywhere. CloseSavedFile takes no step and is never cut. A killed program's handles are closed all the same, and the code under test needs to close in order to clean up after a failure. Reset has to call saveCut.Uncut() so a cut cannot leak into the next test. The header comment and the Reset comment need the matching words.

Tests should first run a save uncut, to check that the forwarding works. Then they should cut at each step in turn and check that the target holds either the old bytes or the new ones. They should also check what stray files the save leaves behind, and that after Reset saves go through again.